The LZW encoder's dictionary lookup should get cheaper per byte, while its code stream stays bit for bit equal to a first-child/next-sibling tree encoder. When one encoder handles file after file, no string from an earlier file's dictionary may ever leak into a later one.

Today the encoder keeps two-byte strings in a direct table, enc_pair. An entry there counts only if enc_key matches and the code is below the next free code. Longer strings go in an open-addressing hash, and enc_reset clears only the hash slots of codes whose prefix is at least 256. I want one hash for every string, with home slot (c << 9) ^ prefix and code 0 holding NO_KEY. Then a step is one XOR and one load, and the byte loop has a single branch instead of two storage paths. Reset must then clear the slot that enc_slot_of records for every code from LZW_FIRST_FREE up to min(enc_next, LZW_TABLE_SIZE).

That reset is the weak point. A stale slot would silently change the codes chosen. The test has to run a single encoder over a sequence of files. The sequence covers a large file that fills the dictionary, then prefixes of the same text, where stale strings would match exactly. It also covers unrelated text, noise, a one-byte file, and a half-full dictionary followed by a repeat. Each stream should equal encode_ref's stream and decode back to the input.